The type describing a capture option, meaning its command-line name, its [Capture] key in config.ini, and whether it takes a value or may be repeated, is called a "spec", and so are its variables and the accessor that lists all of them. The name undersells what the value is: the kind of option a name refers to. It also reads oddly at call sites such as findCaptureOption. I want the naming made consistent across the header, the config reader, the batch merge and the argument parser, with no change in behaviour.

Right now every place that handles capture options passes around a CaptureOptionSpec. The argument parser looks up a name with findCaptureOption, and parseCaptureOption branches on takesValue: a bare flag becomes "1", a value can come after an equals sign or as the next argument, and a value that is missing raises UsageError. addCaptureOption checks the value on a scratch CaptureOptions before it stores the pair. The config reader walks captureOptionSpecs, reading a repeatable key as Key1, Key2 and so on, and captureOf clears the config's headers or hide list the first time a repeatable option is given on the command line. The word "spec" tells you nothing about these uses. It is just a tag for "which option this is".

I'm going to rename the struct to CaptureOptionKind and the list accessor to captureOptionKinds. Every parameter and local called spec becomes kind, and the header comment on findCaptureOption is reworded to say what it returns. I keep findCaptureOption and setCaptureOption as they are, because they already read well. I could add a type alias to keep the old name working, but that would leave two names for one concept. A straight rename is cleaner. Inside captureOptionKinds and findCaptureOption the local vector can keep the name specs for now, since it is local and harmless.

Every user of the type and the accessor has to change in the same step, or the build breaks. That covers the header, the capture-option source, the batch merge and this parser. I still need to grep for any other references, such as tests or documentation. No strings, messages or logic change. The existing tests for option parsing and config reading should pass untouched, and they are the check here.